In the editor's key handling, each direction pair has its own near-identical case: Backspace/Delete, Tab/Backtab and Up/Down. The Vim handler does the same with 'd' and 'y'. Behaviour is fine, but the duplication makes changes error-prone. Please fold each pair together so that every key keeps its current behaviour.

In editKey, Backspace and Backspace2 call Buffer.Delete(true) and Delete calls Buffer.Delete(false). Tab calls Buffer.Indent(false) and Backtab calls Buffer.Indent(true). Up and Down call Buffer.Vertical with -1 or 1 and the shift flag. Each pair differs only in one argument, so I can let the cases fall through to a single call and work that argument out from event.key. A table would be too much for three pairs of keys. So I use plain conditions: the backward flag is "key is not Delete", which keeps both backspace codes backward. Indent gets "key is Backtab", and Vertical gets -1 for Up and 1 otherwise.

The Vim operators get the same treatment elsewhere, and there visual-mode yank must still clear the anchor while a cut must not. Tests should check that Backspace2 still deletes backward, that Backtab unindents, that Down moves by +1 with shift still passed through, and that "dd", "yy" and visual d/y behave as before.